The simulator does not bring up a replication link when it starts, and it has nothing to tear down at stop. We want replication started with the other optional services and shut down cleanly, so clients can test replication against the simulator.

Right now sim_start brings up the optional services in order: the block-transfer service through sim_velt_start, logging at level 3 if that fails but carrying on. Then it starts the async machinery and spawns a server_loop thread for each listener. sim_stop calls sim_dm_stop, sim_velt_stop and then stop_all. There is no replication link, so a replication port can't be exercised at all. I'll add sim_repl_start right after the velt service and treat it the same way. A failure is non-fatal and only logged at level 3, because replication is optional, and sim_repl_port should then return 0, as sim_velt_port does. The log message says "on every address" because the link may bind per address and can partly fail. That would be worse to abort on than to report.

On shutdown I stop replication first, before sim_dm_stop and sim_velt_stop. Replication probably depends on the state those services manage, so it should go quiet before they do. sim_repl_stop has to work when start failed or did only part of its work. The replication module itself, the config fields it reads and the header declarations still need writing. Tests should check that sim_repl_port gives a nonzero port once startup succeeds. They should check that it gives 0 when replication isn't configured or start failed, with the simulator still running. And they should check that stop after a partial start doesn't hang or crash.